Updating a square's line types and move-ordering score is a hot path in the search. It currently does two separate table lookups per direction, one for each player's view of the line. A single lookup per direction is wanted, giving both players' results at once with identical values, so that search nodes get cheaper.

Today, refreshLine and cellScore take a direction's two masks, m0 and m1. They read LineTypeTable or CellScoreTable32 once at lineIndex(m0, m1) and again at lineIndex(m1, m0). That is two loads per direction, and refreshLine runs for every affected square on every move. I can precompute both answers together. In generate(), right after CellScoreTable is filled, I'll add a LineTypePairTable indexed by maskPairIndex(mask0, mask1). Each entry packs player 0's type in the low byte and player 1's in the high byte. The packing matches the byte order lineTypeWord uses for one direction, so refreshLine can compare it directly against the stored 16 bits and return early when nothing changed.

The table has to be built after LineTypeTable is complete and declared extern beside it. It also has to be sized LINE_TABLE_SIZE, which assumes maskPairIndex stays below that bound for every 256×256 pair; I should check that. A test should confirm that for all mask pairs, the low and high bytes equal the two separate LineTypeTable reads.